When a Direct3D 9 pixel shader draws while the shade mode is D3DSHADE_FLAT, its colour inputs are still interpolated across each primitive. They should instead take the first vertex's colours, as the fixed-function path and the software renderer do, so that flat-shaded scenes match.

Right now a pixel-shader draw builds a PixelShaderStage from the shader's Name, Serial and constants. ShaderProgramFor links that stage with the shader-path vertex source and caches the program in m_shaderPrograms, keyed only by the serial. The vertex shader's D3DColor0 and D3DColor1 outputs carry no interpolation qualifier, so the shade mode has no effect on them. Flat shading needs flat qualifiers on both ends of the link: the vertex outputs and the pixel shader's matching inputs. So I need a second compile of the pixel shader with flat colour inputs, built lazily on the shader object the first time a flat draw asks for it.

The stage gets a FlatColours flag that says whether Name is that flat variant. The pipeline then needs one program per shader per variant. Keying by Serial × 2 plus the flag keeps the existing map, avoids a pair key, and never collides. The vertex source gets a SHADING placeholder in front of the colour outputs, and I substitute it for each variant. If the flat compile fails, the draw falls back to the ordinary shader and smooth colours. The new render_check scenes should keep matching the software renderer, and a pixel-shader draw with varied per-vertex colours under D3DSHADE_FLAT would be worth adding as a case.